The first time the application starts, before it has stored a window size or position, the main window always opens at 1000 x 800 at position (200, 200). On smaller screens, such as a 1366 x 768 laptop with a task bar, the bottom of the window falls off the screen and the send editor and status bar are hidden. On a first run the window should fit inside the available screen area, frame included, and be centred on it, while staying no larger than the usual default. Geometry a user has already stored must be restored unchanged.

Today restoreWindowGeometry reads the stored size and position through storedWindowSize and storedWindowPosition, which probably fall back to 1000 x 800 at (200, 200) when nothing is stored. Only positionIsOnScreen checks anything against the available area, and it checks the position, not whether the whole window fits. So a fresh install on a short screen gets a window taller than the space it has, and the bottom edge goes below the task bar.

My plan is to handle the "nothing stored" case first and separately. If neither LAST_WINDOW_SIZE nor LAST_WINDOW_POSITION exists, I compute a fitted default and return before the stored path runs. The fitted default is the usual rectangle when the available area is invalid or already holds it with the frame allowance added. Otherwise I shrink the size to the room left once frameAllowance is taken off the area, and centre it in that reduced area. I don't want to change the stored-geometry path. A user's own size is intentional, and clamping it is a separate question. The size is only reduced, never enlarged, so the window can't get bigger than 1000 x 800.

Some edge cases need care. A second screen can have a non-zero origin, like (1920, 0), so I centre on the area's real centre and don't assume it starts at the origin. An invalid rect has to keep the old fallback. I call resize before setGeometry so the size is set for a window that isn't shown yet. frameAllowance has to be visible to tests.

The tests use a plain QWidget and an explicit available rect. They check five cases: a large screen keeps the exact default, 1366 x 728 and 1400 x 870 areas give a window that fits with its margins and sits within a few pixels of the centre, an offset second screen behaves the same way, and stored geometry stays exactly as stored even on a small area. The smoke test that currently expects exactly 1000 x 800 on the offscreen platform has to accept a smaller size within sensible bounds.